When a plug-in hard-bypasses, a 32-bit host does not get its own audio back exactly. Input samples below the smallest normal float come back as zero. Bypass should return the host's samples bit for bit, subnormals included, and hosts that check for that should pass.

The frame processes in double scratch buffers. On the 32-bit path, ReturnOutputs32 converts each sample with HostSample32, which flushes tiny values to zero. That flush suits real processing, and an existing test relies on 1e-40 reaching a 32-bit host as zero. But when a block's outputs are just its inputs, the double scratch holds the host's floats exactly, and flushing them breaks the bypass promise. The frame can't tell pass-through from ordinary output by looking at the samples, so the plug-in has to say so. I'll add a call the plug-in makes from ProcessBlock on the audio thread, plus a member flag the frame keeps. ProcessAttached resets the flag before every block so it never carries over. When the flag is set, ReturnOutputs32 uses a plain static_cast<float>, for both the replacing and the accumulating case.

Kolmari calls the new method when its engine reports it is bypassed, and other plug-ins can opt in the same way. The test uses a subnormal input with one negated sample, compared with memcmp so the sign stays intact. It runs both processReplacing and the accumulating process call. It then checks that the next unmarked block flushes to zero again.